Automatic digit rounding on unit conversion handles C, German and English number text, but not Arabic or Persian. Those locales write the decimal separator U+066B, may use their own digits, and write the minus sign as U+2212 or preceded by a bidi mark. Such input is not read correctly, or the number of places the result gets is wrong. Whatever a user in ar_EG or fa_IR types, or QLocale writes for them, should convert and round exactly as the same number would in ASCII. Results should come out in ASCII digits with the locale's separator.

The automatic-digits tests cover C and de_DE, with and without units. From those rows, the number of decimals the result gets follows from how the input was written: "1,5" against 0,001234 gives "0,0012" and 4 places. That count probably comes from walking the characters of the input text, so it assumes ASCII digits, a one-character sign and nothing invisible. Under ar_EG or fa_IR that breaks. "١٠" or "۱٫۵" may not count as digits at all. "‎−۱" brings a left-to-right mark and U+2212 in front of the digit, which could be read as two or three sign characters, or reject the text outright.

I want one place that reads locale number text: NumberText::parse. It should skip bidi marks and take the locale's own digits, or ASCII digits, as long as they are not mixed across scripts. It should accept U+2212 and the ASCII minus where the locale uses them, also in exponents, and refuse a point where the locale's separator is U+066B. Any digit counting should then work on what parse understood, not on raw characters. A mark and its minus must count once, so "‎−۱" rounds the way a plain minus one would. I could instead add per-locale special cases to the digit counter, but that would duplicate the reading rules and drift from parse. Output stays as NumberText::fromSingle writes it: ASCII digits with the locale's separator, hence "14٫3" and "3٫5".

The tests should pin down several cases. An en_US control row. Arabic input with the U+066B separator. Native Arabic digits with no decimals giving "14" and 0 places. Persian digits giving "0٫0012" and 4 places. The Persian minus-with-mark case giving 3 places. The unit conversions with native digits should match the German and English results. Beside these, parse should read back whatever QLocale::toString writes for en_US, de_DE, ar_EG, fa_IR, ar_SA and ps_AF.